With SDL's software renderer, every frame the program draws is copied more than once before it reaches the window. The main thread hands it over, and the message thread then moves the changed parts through its own copy and a texture before they land in the window's pixels. That extra work falls on the message thread while the main thread's data is still warm in a different cache. The goal is for the changed parts of each frame to reach the window's pixels with less copying and less cross-thread cache traffic, while what the screen shows stays exactly the same.

Today ServeFrame, holding the link lock, copies the changed blocks of window.buffer into gLink.front and records them in gLink.frontChanges. Later, ShowNewestFrame on the message thread reads those areas back out of `front` and uploads them to the texture. With the software renderer they then make one more trip into the window surface. By that point the main thread has just touched those same pixels in window.buffer, so they are in its cache and cold for the message thread.

The message thread is going to offer the window's own pixels while it waits, through gLink.windowPixels: pointer, pitch, size, placement, scale and a swap flag. When they are offered, ServeFrame can write the changed areas there directly from window.buffer with PutInWindow. It then records them in gLink.putInWindow and clears frontChanges, so the message thread only has to present them. I considered the other approach of having the message thread copy from `front` sooner, but it still reads cold memory, so the write belongs on the main thread.

The write has to be all or nothing. If any area fails to fit, because of a resize or a placement change, PutInWindow returns false for it, and I stop there with frontChanges left untouched. The earlier areas may already have been written into the window, which is harmless because frontChanges still holds every area for the message thread's normal route. I only append to putInWindow and clear frontChanges once every area has fit. This runs before the frameFresh early return, because a frame that replaces one not yet taken still needs its pixels in the window. putInWindow can grow across many unshown frames, so past kMostAreas (256) I collapse it to one rectangle around them all. That over-presents a little but keeps the present cheap. Both Window() and FinishClose() must reset windowPixels and putInWindow, so a stale pointer never outlives the window.

The message thread side also matters. When a note or overlay is up, the areas in putInWindow have to go back through the texture. Tests should compare the presented picture against keepReference across three cases: offered pixels, a rejected area, and more than 256 accumulated areas.